Scanning is slow on documents with many string literals. Inside a literal, every "(", ")" and backslash drops the scanner into byte-by-byte handling. Then, at every closing ")", the literal's text goes through the full keyword check, even though most literals are ordinary strings that lie outside any region being extracted. Literal-heavy input should scan much faster. The output must stay byte-for-byte the same: literals that carry a keyword, or that sit inside a region being extracted, must be treated exactly as they are now.

Today `ScanBlock` asks `PlainRun` how many bytes it can append without looking at them. In literal mode that run ends at the first "(", ")" or "\\", and it is zero while `escape_` is set. Each of those bytes then goes through `Feed` one at a time into `InLiteral`, which tracks `depth_` and `escape_`. When depth reaches zero, `InLiteral` switches to `Mode::kOutside`, resets `run_`, and calls `EndLiteral` unless the literal was cut. `EndLiteral` always builds the inner text and runs `KeywordOf` on it. So a literal with nested parentheses or escapes costs one slow step per special byte, and every literal pays for a keyword parse.

I want the literal run to follow escapes and nesting itself, so a typical literal reaches the slow path only once, at its closing ")". A new `LiteralRun` does this. It consumes a pending escaped byte first. It skips two bytes at each backslash, or sets `escape_` and stops at the limit if the backslash is the last byte. It raises `depth_` on "(" and lowers it on a ")" while depth is above one. It stops at a ")" at depth one, or at the limit. Because it updates `depth_` and `escape_`, `PlainRun` can no longer be const. The header declaration changes with it.

In `ScanBlock`, if we are in a literal and the run stopped short of both `n` and `room()`, the run ended on the closing ")". I append the run plus that ")" directly, set `depth_` to zero as `InLiteral` would, and close the literal. To avoid duplicating the close logic, I move it out of `InLiteral` into a `CloseLiteral` that both paths call. If there is no room for the ")", I fall through to the normal path and let `Feed` handle it as before. The `!escape_` test is defensive: `escape_` is only left set when the run reaches the limit. A pending escape with zero room returns zero and keeps the flag, which is right.

The other half is a fast exit in `EndLiteral`. If we are not extracting and the inner text is non-empty and starts with neither "<" nor "\\", I settle the piece immediately. This assumes, probably correctly, that a keyword can only begin with one of those two bytes. I still need to confirm that against `KeywordOf`. Empty text keeps the full path. Since these calls now sit in the hot loop, `Append`, `AppendRun` and `Settle` move inline into the `Copy` header, which needs `<cstring>` for `memcpy`.

Tests should check that output is identical for several cases:
- literals with nested and escaped parentheses
- a backslash as the last byte of a block, and one whose escaped byte starts the next block
- a literal whose closing ")" lands exactly where `room()` runs out, or in the next block
- literals that are cut
- an empty literal
- literals starting with "<" or "\\" that carry a keyword
- ordinary literals inside an extracted region

After each literal, the scanner should be back outside with `run_` reset.